When someone sets the wall clock back while a rule the user ended is resting, the alert engine measures the rest in wall time. The rule then stays quiet long after its app has really been gone the required time. The rest, like other cooldowns, should last its length in real time.

The engine keeps wall-clock stamps in lastFired_ and in the top app's since-time, and compares them with the input's `now`. If the clock jumps back an hour, an app closed for 60 real seconds looks closed for much less, or for a negative time, and the rule keeps resting. The model already shifts its own sample stamps and the session engine when followClocks sees a jump of more than 2 seconds. So I give AlertEngine a wallClockMoved(seconds) that shifts every lastFired_ entry and topAppSince_. It ignores non-finite values. The app-power monitor, estimator and thermal episodes also hold wall-clock times, so they get the same treatment.

In the test I copy the engine into `again` right after it sees the app closed at +50. On the copy I move the clock by -3600 and evaluate at 110 - 3600 with the app running. No session is held. The expected result is the same `started` the unshifted engine gives, which shows the rest is counted in real time.